TerminalCore exposes its working state as public, mutable fields: the serial link, the device override, the before-open hook, the command text, the history, and the counters and flags. Any caller can write to them, and some names are inconsistent (Openport, SendCommand, ListRecv). The class should hide that state behind a consistent set of accessors. The CLI session setup and the tests must keep behaving exactly as they do now.

Today the CLI session in CliContext::session writes `core->overrideDevice` directly. It does this once for the simulator's slave path and again for `shared.port`, so an explicit port wins over the simulator. It also reaches into `core->link` to install a tracer and to connect to `SerialLink::lost`, and it assigns a lambda to `core->beforeOpen` that applies the baud and directory overrides inside `load`. The TerminalCore header is being reworked. `link` becomes a private member reached through `link()`. The override and the hook become `setDeviceOverride` and `setBeforeOpen`. Openport and SendCommand become openPort and sendCommand. So every place that pokes at those fields has to move to the new calls.

The logic here stays as it is, and only the spelling changes. The order still matters: the simulator override is set first, then the port override replaces it, and the hook is installed before `core->load(!m_loaded)` so that load can run it between configuration and port opening. The lambda still captures the raw pointer `c` and still writes `cfg` and `settings` directly, because those stay public references. The `connect` call must use `&core->link()`, which returns a reference, so taking its address still gives the right object. The tests need the same updates. They should keep checking that a pty override is used by openPort and that traced byte counts still add up.